The graph dialog's export actions (hourly data as csv/txt, weather files as epw/csv) let the user choose any file as the target. That includes a file the program itself reads as input. Saving over one of those destroys data the program depends on. Such a target should be refused before anything is written, and the user should see a clear message explaining why. The same should hold for the other save paths: graph pictures, PDF printing, and the command-line weather export.

Today CDlgGraph::SaveData and SaveWeatherFile both take the path straight from platform.SaveFileName and pass it to the writers. Nothing checks whether that path is one of the program's own input files. When the weather writer fails, SaveWeatherFile maps WeatherWriteStatus onto HourlyExportStatus with a three-way conditional: Completed, CannotCreate, and everything else treated as WriteFailed. The result is shown through ExportStatusMessage.

I want to refuse such a target in two places. The first is the dialog: a shared ChooseExportFile wrapper around SaveFileName shows the refusal message and behaves like a cancel. Both calls in this file switch to it, and so do the graph-picture menu and the PDF branch of ChoosePrinter. The second is the writer itself: AtomicFileWriter refuses a protected target and reports TargetIsInput. That covers the command-line path and any caller that skips the dialog. WeatherWriteStatus therefore gains TargetIsInput, and the conditional here needs an extra arm mapping it to HourlyExportStatus::TargetIsInput. Without that arm it would fall into WriteFailed, whose text claims a write failure. ExportStatusMessage then gives the dedicated message for this case.

Edge cases: the target path is resolved by ResolveWriteTarget before it is checked, so a link pointing at an input file should probably be caught as well. The print dialog can also pick an output file itself, which is why ChoosePrinter checks it after exec. Tests should pin down several things: choosing an input file in either export writes nothing and shows the message; the weather-file mapping yields TargetIsInput rather than WriteFailed; and AtomicFileWriter::Commit reports TargetIsInput for a refused target.